Some servers, such as nginx's WebDAV and rclone serving WebDAV or SFTP with links followed, show a link to a folder as the folder it leads to, and give no way to tell the two apart. When such a link points back up the tree, a sync into a local folder keeps walking into it. It copies the tree into itself and may never end. A folder the walk reaches again should become one failed row that says where it leads back to. Nothing should be made for it and nothing below it walked. A second run should copy nothing and give the same rows. Folders that merely repeat a name, with no link, must still come down whole.

Today CompareFolder lists a source folder through ListWalkFolder and merges the listing straight away. CompareWithTarget then calls CreateTargetFolder at once for every sub-folder missing on the target, before that sub-folder has been listed. AddSubfolders queues a sub-folder only when a target counterpart exists, and the folder just created is one, so every sub-folder gets walked. FailSubtree walks a failed subtree through ListFolder in the same blind way. Nothing anywhere asks whether a listing repeats a folder the walk already came through. A link shown as its target folder is therefore followed forever, and a target folder is created at each step.

Detection can only happen once the source folder's listing is in hand, because the storage gives nothing else to go on. So I split the listing step out as TakeListing and run a check on that listing, ReachedAgain. The check compares the listing with the folders the walk came through, and it lives in the new folder_reached_again header. When it matches, NoteReachedAgain counts one entry in to_upload and writes one failed row naming the folder it leads back to. CompareFolder then returns before merging anything, so nothing below that folder is walked.

The harder part is that a target folder must not be made for a folder reached again. Creation therefore has to wait until the walk reaches the source folder. CompareWithTarget now only records the missing sub-folder in foldersToMake. AddSubfolders takes it back out, erasing it even when the sub-folder turns out to be filtered, so no stale entry is left behind. It queues the sub-folder with a null target and the parent target folder, and the new WalkStep struct carries that triple. I considered creating eagerly and removing the folder afterwards, but that would leave empty folders behind whenever a removal fails, and it would still show a create on every run. CreateTargetFolder returns the folder it made, or null on failure, so CompareFolder can fill step.target. WalkBelow adds sub-folders only when a target exists.

Several edge cases follow from this. When the listing fails, the target folder is still made, because Retry compares the pair again and needs both sides. A root step, or one coming from ReadFoldersAgain, has a target and a null targetParent. If a step has no target and no parent, CompareFolder simply returns. FailSubtree runs the same check on each folder it lists. It skips the note when the current folder is the failed folder itself, since that folder already has its row and one folder should be one problem. Otherwise it moves on without walking deeper.

The risk of wrongly matching folders that only repeat a name is real. A chain of folders each holding one folder of its own name lists exactly like the next level down. I need to check that the comparison in FolderReachedAgain probably relies on the whole listing and not on names alone, so that such a chain is not cut. Empty folders, and a folder inside a folder of its own name, should pass through untouched as well.

Tests should run whole syncs through the real plug-ins against nginx WebDAV and rclone WebDAV and SFTP with links followed. They should cover two and three folders linking to each other, and a link that points two folders up its own path. Each case should give exactly one row per link, nothing made on the target for it, and a run that ends. A second run should copy nothing and give the same rows. Next to each linked tree, the name-repeating folders without a link should be shown to arrive complete.